The test sources no longer match the project's formatter style. In the SASL-prep test, the inline comments are aligned far to the right, and concatenated string literals such as "a\xC2\xA0" "b" sit on one line. The formatter would lay these out differently. The file should be brought into the formatter's layout, with no change to what the tests check, so that a format check passes and later diffs stay free of whitespace noise.

The test SaslPrepMapsAndNormalises checks that saslPrep maps a soft hyphen to nothing, turns a no-break space into a plain space, applies NFKC, and keeps prohibited or broken input as it is. Its assertions are correct. Only their layout differs from what the formatter produces. The trailing comments are aligned to a wider column than the formatter chooses, and adjacent literals like "a\x07" "b" are packed onto one line. The formatter breaks adjacent literals apart and wraps the argument lists. It is the same tool that is reflowing long EXPECT_EQ lines and constructor calls in the other test and source files.

I will not hand-tune this. I will run the formatter over the file and accept what it writes, even where it is less compact. The split "a\xC2\xA0" and "b" are one example. The literals have to stay split, because "\xA0b" would be read as one hex escape, and the same goes for "\x07b". So the concatenation must survive the reflow. No behaviour changes. The check is that the existing assertions still pass, with the same inputs and expected strings. The formatter's check should then report this file as clean.